The saved-views array parser needs a guarantee that truncated input is rejected. If a document is cut off at any byte, parsing must fail. It must never succeed on the fragment. This matters because a partially written or truncated stored document must not load as a valid, shorter list of views.

The existing SavedViewsArray tests check that each member converts, that document order is kept, and that only the array's bytes are reported. None of them checks what happens when the input stops early. A parser that accepts a prefix could quietly return fewer views, or half-built filters, from a truncated file. The risky spots are a number whose last digit might be the end, a string cut partway through a \u escape, and a closing bracket that is missing at some nesting depth. I want a test that walks every cut point rather than picking a few by hand.

The test builds one document with one_view and not_chain(2), so it holds nested filters. It adds a sort object and an extra member with a negative number, an escaped string and null. It first asserts that the full text parses, then that every proper prefix fails, and it reports the length n on failure. The prefs decoder deserves a similar check on whitespace after a number; that probably needs its own test case.